The search and find commands (focus search box, clear filter, find in text, find next and previous, replace) are registered by the main window, and their menu captions and placement sit in a separate hard-coded menu table keyed by object name. Adding or changing a search command means editing the window setup and that table in step, and they drift apart easily. The search panel should describe its own commands in one place: name, caption, keys, action and menu.

Today TFormTasks::setUpSearchPanel calls addCommand six times with bare names, keys and lambdas that reach into the panel and into its EditorSearch. The captions ("Search box", "Find in text..." and the rest) and the fact that these commands belong under miGo or miFind live only in the static commandMenus table. The window is moving to PageCommand records that carry object name, text, keys, run and menu, and createCommandMenus fills each menu from m_commands. So the panel should hand back its own list, and the window registers it the same way it registers other pages' commands.

I'll add SearchPanel::commands() that returns a QList<PageCommand>. The keys and object names stay the same, and the captions are the ones from the old table. Object names matter because other code probably still looks actions up by name, so they must stay unchanged. I capture m_editorSearch as a pointer, copied into the lambdas, rather than capturing a reference to editorSearch() by reference. Order matters, because menus list commands in registration order. Focus search box and clear filter go in miGo, and the four find commands go in miFind. I still need to check where in the miGo order these land, and whether the old separators around the category filter, search box and clear filter group are kept by separatorBefore flags, which I leave unset here. A test should check that each command appears once in the right menu with its caption and shortcut, and that Ctrl+F and F3 still reach the editor search.